The entry-import benchmark reports only absolute milliseconds. Those numbers drift with the machine and the disk, so nobody can tell how far the import is from the least work it could possibly do. We want, beside each import figure, a floor measured in the same run: the register and entry file read once, one record written per entry, and the count header rewritten after each new competitor. The report should end by printing each figure's ratio to its floor, in CPU time and in wall time, for every register size. That lets regressions be judged independently of the hardware.

Today the file defines BM_ImportEntries over several register sizes and probably ends in the stock benchmark main. Each iteration restores a pristine kozin.dat and runs the import. The Installation builds the register and an entry file of kEntries records, but it does not keep the size it was built with. The shared bench support header already has readRegisterOnce, which reads a register of a given count once. The rebuild benchmark is moving to a runWithFloors main that pairs figures with floors, and this file should do the same.

I mean to add BM_ImportFloor with the same Arg values and the same three iterations as the import. Restoring the register happens with timing paused, as the import benchmark surely does too, so both time the same span. Inside the timed span it reads the register once through readRegisterOnce, slurps the entry file, and opens a RecordFile on kozin with competitor::kLength. It then writes blank records in a fixed mix: for i % 6 < 3 it overwrites an existing record at kFirstRecordOffset + 1 + (i * 7919) % size. Otherwise it bumps the count, writes the record at the new slot, and rewrites the header at record 1 with countHeader32. The mix probably matches how the generated entries split between existing and new competitors, and that is worth checking against the entry generation. To do this, Installation has to store its size, so I add a size member set in the constructor. Because the modulo uses size, every overwrite stays inside the existing records.

I replace the main with runWithFloors and the single pair BM_ImportEntries → BM_ImportFloor. The reporter then matches "/25000" runs to the floor's "/25000" runs. The floor ignores prefectures and sexes and writes only one register. That is deliberate, since it is a lower bound and not a model of the import.

A check worth keeping is that the printed ratio stays at or above one. If it drops below one, either the floor writes something the import does not or the writing pattern is wrong. Alongside this, the import code keeps registers open across entries through KeptRegisters, which is the work these ratios are meant to make visible.